The export button on the main window does not produce payslips. It only opens the system-options dialog and then stops, so the clerk who picks or drops a workbook gets no strips and no sign of progress. After the options dialog closes, the button should run the payslip generation on the chosen workbook. The progress bar should advance once per strip, and the label should report how far the run has got. A failure should be reported in a message box instead of being lost. While a run is going, a second click or a file drop must not start another run. Closing the window mid-run should wait until the run finishes and then close it. When there is nothing to count, the bar should look empty, not busy.

Today qvbtbtnExportClick checks that the path in edtExcelPath is not blank, treating only characters with codes 0 to 32 as blank. It then opens TfrmSysOption modally through platform::ModalService and returns. The progress bar pb1 is a plain QProgressBar, set up with its text hidden, a range of 0 to 100 and a value of 0, and nothing ever moves it. The generation itself lives in the payslip code, with makeStrips taking a path and a RunObserver. So the window mainly needs to wire that call to the button, after the options dialog.

I scope the dialog in its own block so it is destroyed before the run starts. I then fill a payslip::RunObserver. readSettings reads the header texts from the sys.ini profile, so whatever the clerk just saved in the dialog is what gets used. progressStart sets pb1's maximum to the strip count, clamped to INT_MAX because the count is 64-bit and the bar takes an int, and resets the value to 0. stripDone adds one to the bar and writes payslip::progressLine into lblProcess. It also calls QCoreApplication::processEvents so the window repaints during a long run. I put progress and settings behind an observer rather than passing the window into the payslip code, which keeps that code free of widgets and testable on its own.

Letting events through opens the door to reentrancy. A second click, or a drop, which also starts the run, could begin a new run on top of the first one's instances and progress. So I add an m_running flag that the handler checks first. The flag is cleared by a small scope guard, which covers both normal return and exceptions. A close request during the run is the same problem. closeEvent records m_closeRequested and ignores the event, and the guard calls close() once the run has unwound. I also expose running() so the drop path and tests can query it.

Errors from makeStrips arrive as std::exception. I catch them and show "输出工资条失败：" followed by what() in an information box titled "信息提示". Presumably the payslip side has already told whatever it started to quit by the time the exception reaches me. That is worth confirming.

Edge case: a workbook with zero strips makes the range 0 to 0, and QProgressBar then draws the style's busy animation, which would look like work is still going on. I subclass it as TProgressBar. Its constructor keeps the old setup, and paintEvent, when maximum equals minimum, draws CE_ProgressBar with a faked 0-of-1 option so the bar shows empty. This also means QProgressBar moves into the header include, and pb1's declared type changes there. I also add a static getColFromNum that forwards to payslip::getColFromNum, probably so existing callers of that window-level name keep working.

Tests should pin down several things. The export button is ignored while running() is true. A close during a run is deferred and then happens once the run ends. The bar's maximum equals the strip count, or is clamped to INT_MAX, and it reaches the maximum after the last strip. An exception yields the message box and clears the running flag. A 0-to-0 bar paints empty, not animated.